The navigation-tree benchmarks today measure a full rebuild of the tree, the window-title path, and a flat copy of names and labels. None of them measures the common case where one small edit adds or removes a single block and the panel's tree must follow the previous frame's tree. That incremental path is what a user feels after a paste or a delete. I want benchmarks for following the old tree after one block is created, and after one is deleted. They should run at each grid size, so we can see how the cost grows with the document.

The file now benchmarks NavTree::of built from scratch on a document with 2 500 nodes, plus the title-row path and a floor that copies names and labels into one vector. All of these are whole-document costs. NavTree::following takes a previous tree and a new document view, and it is the path the panel probably takes frame to frame after an edit. It has no measurement, so a regression where following quietly rebuilds everything would go unnoticed. The header comment at the top of the file lists what is measured. It has to grow a sentence for the new cases.

I want this measured at several sizes, not only the fixed 2 500. The scale-grid support header already gives a grid_of(n) cache and a scale_sizes applier, so I include it and reuse it rather than build another fixture. The grid carries a head document, an index, and a view(). For the edited document I need a second cached fixture per size, so grid_of templated on my own type fits.

I make the edit a paste, which is a CommitBuilder labelled "Paste" holding one BlockOp that creates a copy of block 2. I assume block 2 is an adder in the grid; I should confirm that. The new block needs a fresh id. I take the largest key in blocks() plus one, which relies on blocks() being an ordered map with a value field on BlockId. Sealing the commit or applying it could fail. In a benchmark, aborting is better than measuring a wrong document, so I abort on either failure. The index for the new head comes from DocIndex::following on the grid's index. That mirrors how the app would index after an edit and avoids rebuilding the index inside the fixture.

Delete gets no fixture of its own. Going from the document with the adder back to the plain grid is exactly the tree after deleting it. So the delete benchmark builds its "before" tree from the created view and follows it onto grid.view(). The create benchmark does the reverse. In both, the "before" tree is built outside the timed loop with empty extra arguments, and only following runs inside. DoNotOptimize keeps the result alive.

The fixture holds a reference to the cached grid, so the grid cache must keep its objects at stable addresses; that is worth checking in grid_of. Counters for allocations are optional here. The point these benchmarks pin down is that following after a one-block change stays well below a fresh NavTree::of at the same size, and grows slowly with n.